A top-table file can hold values that no run leaves behind: impossible times, laps, misses, run counters, targets or list entries. Today such a file is treated as sound and silently overwritten. It should count as damaged and be kept aside before it is written over, so the user's data is not lost unnoticed.

The top table's codec for RecordFile only parses and formats. A file that parses in full but holds impossible values therefore reads as whole and gets written over. The detail and past-log codecs are gaining a possible() hook, and RecordFile probably uses it to mark such files damaged and keep them aside before a write. I give TopTableCodec the same hook, backed by topTablePossible. A ranked entry is empty when its time is 999.9 or 0. Any real time after an empty entry is rejected, as is an implausible run time, misses below 0 or above kDrillLength, or laps that are not finite or fall outside 0..kLongestRunTime. A negative runCounter fails. So does a target that does not survive a trip through targetFromRecord and storeTarget. The speed and first-key lists must hold only finite, non-negative values, the places prepareEmptyValues would otherwise clear.

The best-laps slots need care. A slot whose first lap is 0 is unused and passes. In a used slot, each lap must be kEmptyBestLap or a plausible lap. Key-use counts must lie in 0..kDrillLength. Tests should check that a prepared empty table, a table never prepared (all zeros) and a normal played table pass. They should also check that each single bad value fails, and that a real time after an empty entry fails.